The unit simulator can only take users as --user NAME:PASSWORD[:RIGHTS] on the command line. Passwords given that way can be read by anyone listing processes while the program starts. Users should be able to keep their users and passwords in a file instead, with one entry per line. That file should be read with the same care the export tool already takes with its --password-file: only a regular file of bounded size is accepted, and the bytes read are wiped once they have been used. It needs its own size limit, since a list of users is longer than a single password.

PasswordFile::Read already does the careful part. It opens the path, refuses anything that is not a regular file, and refuses a file whose st_size exceeds MaximumSize. It then reads into a buffer of MaximumSize + 1 bytes, so a file that grew after the size check is still refused, and keeps only the first line. The OpenFile guard closes the descriptor and zeroes its buffer with a hand-written memset. The users file needs the same open, stat and bounded read, but it has to return every line and use a much larger limit. Copying that logic into the options parser would make two places to keep correct, so I want one reader that both callers share.

I'll split Read in two. ReadAll(path, maxBytes) does the whole stat-and-read with the limit passed in and returns the raw bytes or an error in a Contents struct. Read becomes a thin wrapper: it calls ReadAll with MaximumSize, takes FirstLine, wipes the returned bytes and keeps its "holds no password" message. Existing callers of Read should see the same errors as before. Because ReadAll copies the first total bytes out of the guarded buffer, the copy the caller gets must also be wiped. The header comment on Contents should say so, and Read does it right after FirstLine. The memset in OpenFile becomes SecretMemory::Wipe, so clearing is done in one way everywhere. I should check that Wipe copes with an empty QByteArray, as the removed isEmpty check did. On the users-file side, the options code calls ReadAll with its 64 KB limit, parses each line through the same ParseUser as --user, and wipes the bytes afterwards.

Tests should cover several cases. A file of exactly maxBytes is accepted and one byte more is refused, with the limit shown in the message. A directory is rejected as not a regular file. An empty path gives "no path given". Read still returns only the first line and gives "holds no password" for an empty first line. ReadAll returns the whole contents, including later lines.